When the data file's rows follow a calendar, the exported forecast CSV still puts the report's bare period numbers in the periodo column. Readers have to map those numbers back to dates themselves. The table should show each row's calendar label instead, for example "1961-01".

Right now forecast_table_csv fills periodo from each row's period_text. Observed rows use observed.period_text and projected rows use projected.period_text, so the column only ever shows the report's period numbers. The chart is getting a calendar axis through calendar_axis(report, context.calendar), and the CSV should agree with it. I'll add an optional CalendarAxis parameter that defaults to std::nullopt, so existing callers keep working. period_labels(report, axis) then gives one label per row, observed rows first and projected rows after, and one running index reads from it across both loops. I'm reusing that helper rather than formatting dates inside the CSV code, so the panel's show_projected can use the same labels. The panel starts its index at observed_rows.size(), and its period column gets wider to fit the dates.

The header comment needs a sentence on the new parameter. Tests should check three things. Without an axis, periodo still matches period_text. With a monthly axis, both observed and projected rows carry labels like "1961-01". Band columns and quoting should stay as they are. I should also confirm that period_labels returns exactly one label per row, since the index goes past the observed rows into the projected ones.